Setting the dock icon for the user's faction currently renders the icon drawing at every size on the UI thread, which holds up the first frame by a few milliseconds. The icon should still follow the faction, but without delaying startup. When the faction changes quickly, the most recently requested faction's icon must be the one that ends up shown.

Right now setDockIcon asks Theme for the faction's dockIcon() and passes it straight to QApplication::setWindowIcon. Once the scalable icon is rasterised at each size, that is milliseconds of work on the main thread, right before the first frame. I'll ask Theme for the path instead, through a new dockIconPath() that dockIcon() will reuse. Then I render one image per entry in dockIconSizes on the global thread pool using fittedPicture. Worker threads are fine with QImage but not with QPixmap or QIcon, so the pixmaps and the icon get built back on qApp through a queued invokeMethod. Because renderings can finish out of order, each call bumps a shared counter (latestDockIcon_), and a result whose request number is out of date is thrown away. The application waits for the global pool before it quits, so the queued call always has a receiver. An empty path just returns, and null images are skipped.

The test should wait for the pool, process events, and check that the icon has exactly the sizes 16, 32, 64 and 128. It should also check that the renderings match Theme's own dockIcon() for each faction, and that calling horde then alliance leaves alliance in place.